The animated pictures never stop. Once visible they tick frame after frame for as long as the window is open. That happens while the learner has switched to another application and while nobody has touched the keyboard for a long time. Each frame wakes the process, which wastes CPU and battery for an animation nobody is watching.

An animation should rest on its current frame, with nothing left running, when its window is not the active one or after a quiet spell of about a minute with no keys. It should play again when the learner presses a key, when a new reaction is played, or when the learner comes back to the window. How long the quiet spell lasts should be settable.

Today `followVisibility` only asks whether the picture can be seen: it has at least two frames, it is visible, its window is not minimised and is exposed. If so, the frame clock keeps waking it. On an X server, `showOnServer` copies frames from the server's copy, and `handOver` passes the loop to a `ServerFramePlayer` thread after a frame with no paint nearby. A `PaintWatch` filter installed on the whole application calls `takeBack` before any paint near the rectangle. The cost of a frame goes down, but something still runs every frame forever. That loop has no notion of whether a person is there.

What I want is simpler: don't play for nobody. Once the animation stops when idle, the server hand-over no longer earns its complexity. That complexity is an application-wide event filter, `takeBack` calls scattered through `play`, `dropFramesOverBackdrop` and surface destruction, the `backingStoreBehind` bookkeeping, and serial keys per file. So I'm dropping all of it and going back to plain `update()` per frame over the cached `frameOverBackdrop`. `currentFrame` and `isRunning` then only need `frame` and the frame clock.

For the rest state I add a `resting` flag and a `someoneWatches` check. It requires not resting and that the window's `QWindow` reports itself active. Asking the platform window, not `QApplication::activeWindow`, means a dialog the window opens probably leaves it counted as active. `followVisibility` stops the frame clock and the quiet timer unless both watching and visibility hold.

Key presses must stay cheap, since the caller will wake the animation on every key. So `wake()` only restarts a `QElapsedTimer` and clears `resting`. It calls `followVisibility` only when the animation was actually resting. A single `QBasicTimer` is started for the remaining spell. When it fires, `timerEvent` compares the elapsed time against the spell. If keys came in meanwhile, it re-arms for the rest; otherwise it sets `resting` and lets `followVisibility` stop everything. `play` counts as a wake, since a reaction plays on each key. `setQuietSpell` clamps to non-negative and stops the running timer, so the next `followVisibility` re-arms it against the new length measured from the last wake.

Edge cases:
- A wake while the window is inactive clears `resting`, but `someoneWatches` still says no, so nothing starts.
- `FocusIn` on the window handle wakes the animation and grants a full spell.
- `FocusOut` just re-evaluates, which stops it.
- Timer events I don't own go to `QWidget::timerEvent`.
- When resting, neither the frame clock nor the quiet timer may be left running, so the widget gets no timer events at all.

Beyond this file, the header needs the new members, the timer includes, the `timerEvent` override, and a class comment explaining the rest. The `ServerFrames` include and the `serial` field go, and the frame-clock declaration in the header needs updating too. The code that handles the learner's keys probably has to call `wake()`; I still need to check where that is. Other files are changing alongside.

A test should use a short quiet spell and an active window. Periodic wakes should keep the animation running past the spell. Left alone, it should stop. While resting, it should see no paints, no timer events and a fixed frame. A wake should resume it and advance the frame. With another window activated, it should rest and ignore `wake()`. Reactivating its window should resume it for a whole fresh spell before it rests again.